Directory searches through FindFirstFileA and FindNextFileA can return entries in whatever order the host file system gives. That order decides which of two themes with the same name wins, so the result can change from machine to machine. Listings should come back in a fixed, case-insensitive order, the way NTFS lists them, so theme selection behaves the same everywhere.

The find emulation probably returns entries in raw directory order, which differs between file systems and even between runs on the same one. Any caller that picks the first or last match, such as theme loading when two themes share a name, then gives results that depend on the host. Sorting on the fly in each caller would spread the fix around, so I want the enumeration itself to guarantee the order. The order should be case-insensitive the way NTFS compares names, which folds to upper case. That detail matters: with upper-case folding, '_' sorts after the letters, while folding to lower case would put it before them.

The test should pin this down with names that separate the two choices. I create "b", "_x", "C", "a2", "A" and ".h". I drop "." and ".." but keep ".h", so a leading dot is checked to sort first. The expected order is ".h", "A", "a2", "b", "C", "_x". It covers mixed case, a prefix sorting before its longer name, and the underscore placement. I avoid names that differ only in case, because their relative order would be an arbitrary tie.